Calendar sync cannot find the collections on servers that answer at their root with nothing useful and send `/.well-known/` requests on to the account with a redirect, as most hosted servers do. Users then have to dig up and type the exact account address. Discovery should follow such redirects when they stay on the same host and never go from https to http, since the password travels with each request. A test should prove this end to end, with a small redirecting server in front of the local Radicale test server.

Today the Radicale test guard starts the server itself. It forks, sets `PR_SET_PDEATHSIG` so the child dies with a crashed test, sends stdout and stderr to a log file in the storage folder, and execs `/usr/bin/python3 -m radicale -C config`. It then treats the server as up once a loopback connect to `port_` succeeds within `WaitUntil`'s 60. `Stop` sends SIGTERM, waits up to 30 for `waitpid`, and falls back to SIGKILL. `FreePort` binds a loopback socket to port 0 and reads back the port it got. All of this is private to `RadicaleServer`, and its destructor calls `Stop`.

The new redirect test needs a second process next to Radicale: a small Python HTTP server that answers `/.well-known/` paths with a 301 to the Radicale URL and everything else with a 404. It needs the same things Radicale does: a free loopback port, a log file, dying with the test, waiting until it accepts connections, and a clean stop. Copying the fork and exec code into the test file would mean two copies to keep in step. So I am moving that logic into a shared test helper. Its static free-port call picks the port. Its start call takes the Python arguments, the port to wait on and a log path, and returns whether the process came up. Its stop call can safely run more than once. `RadicaleServer` keeps its config writing and then delegates: `Start` passes `-m radicale -C <config>`, and `Stop` forwards to the helper. The helper must carry over the death signal, the log redirect and the SIGTERM then SIGKILL sequence.

Once the helper owns the child, the guard's destructor becomes redundant only if the helper's own destructor stops the process. I need to make sure it does, because otherwise a Radicale server would outlive each test fixture. Member order matters a little. The helper is declared after `folder_`, so it is destroyed first and the process stops before anything touches the folder. The "Start again after Stop on the same port" promise still holds, because `port_` is chosen only once and `Start` rewrites the config with it.

There are a few edge cases. `FreePort` closes its socket before the child binds, so another process could take the port in between. That was already true and it is acceptable in tests. The start call should return false rather than hang if the interpreter fails to exec (exit 127), and the wait on connect covers that. The redirector gets its port on the command line, so the same free-port call serves both processes.

Elsewhere, the transport's header callback now records `Location` as well as ETag, and `Send` fills in the URL that answered. `Propfind` follows 301/302/307/308 up to five hops, but only on the same host and never from https to http. Discovery resolves principal and home hrefs against the URL that answered, not the one we started from. The error for a missing principal also names the final status and URL.

The test should pin down the whole path. The config URL points at the redirector's root, sync succeeds, three events are reported sent up, and Radicale's calendar then lists exactly three ETags. The existing Radicale tests, including those that stop and restart the server, should keep passing unchanged on the new helper.